Ejecting a LUKS-encrypted USB stick does not finish the job today. The mounted file system sits on an unlocked cleartext device that has no drive of its own, so the ejector treats it like a loop device: it unmounts and stops there. The stick stays unlocked and powered. Ejecting should lock the encrypted partition again and then power off or eject its drive, as it does for a plain stick. If locking fails, for example because the device is busy, the eject should fail with the service's message and must not power the drive off.

The ejector finds the block whose mount point matches the volume root and calls Unmount on it. It then looks up the object named by that block's Drive property and powers the drive off or ejects it. A block whose Drive names nothing known returns right after unmounting, and that is the right outcome for a loop device. An unlocked encrypted partition is different. UDisks2 puts the file system on a cleartext dm block, whose Drive is "/". That block's CryptoBackingDevice points at the real partition, which carries the Encrypted interface and the real Drive. So today the cleartext block falls into the loop-device branch and the stick is left unlocked and running.

In the ejector I need to read CryptoBackingDevice next to Drive in the Block interface. After unmounting, if the block has no known drive but its backing device is a known object, I call Lock on the backing device's Encrypted interface. I then carry on with the backing device as the block, so the drive lookup below stays the same. I gate the lock step on "no drive found" rather than on the backing path being non-empty. That leaves plain partitions and loop devices on exactly the path they take now. A failed Lock throws through the same call helper as Unmount, so the eject stops before PowerOff, and that is what I want. A stick that stays unlocked should not lose power.

The fake service in this file needs to model that layout. I give the Block vtable a CryptoBackingDevice property and add an Encrypted vtable with CleartextDevice and a Lock method. I register a cleartext object at cleartextPath that carries Block and Filesystem. The disk then holds the file system on one of two objects. When the Disk is not encrypted, I skip the cleartext object and the partition's Encrypted interface. When it is encrypted, I skip the partition's Filesystem interface, so the cleartext block is the only one mounted at the mount point and the lookup by mount point picks it up. For the cleartext object, Device answers "/dev/dm-0", Drive answers "/", and CryptoBackingDevice answers partitionPath. Every other block answers "/" for CryptoBackingDevice. CleartextDevice always names cleartextPath.

Lock is routed to FakeUDisks::method. I need to check that the method handler records "Lock <path>" the way it records the others and honours fail("Lock", …). The header comment for fail should list Lock too. The Disk struct gains an encrypted flag, defaulting to false, so existing tests keep building as before. The flag is placed after ejectable, so the brace initializer {stick, true, true, true} means canPowerOff, ejectable and encrypted.

The object-manager reply is built by sd-bus from these vtables. Adding properties therefore changes what GetManagedObjects returns for every block. Because "/" names no known object, the ejector finds no backing device there, so the plain-disk and loop tests should be unaffected.

The tests should pin down three things. The first is the exact order of calls on an encrypted stick: Unmount on cleartextPath, then Lock on partitionPath, then the power-off call. The second is that a Lock refused as DeviceBusy surfaces the service's message, "Error locking /dev/sdx1: busy", as the eject error, after exactly two calls, so PowerOff never happens. The third is that the existing loop-device and plain-disk expectations still hold with the extra property present.